In the CONNEXION window, the tab area's controls stay visible or hidden depending on whether the "Afficheur" frame is currently shown. So its widget visibility stands in for which tab is chosen. The wide HID area works the same way, from where widgets happen to sit against the current width. Which tab is chosen and how wide the window is should come from one explicit view state. That keeps both panels from drifting apart and lets them be tested without real widget events.

At present LinkPanel::coverWith keeps a pointer to frame7 in m_cover and installs itself as an event filter on it. Its eventFilter watches ShowToParent and HideToParent and shows the tab area when the frame hides. So "Connexion is chosen" is worked out from a side effect of ConfigPanel's Label8_Click hiding m_frame7. Any other show or hide of that frame would flip the link controls too. ConnexionWindow does something similar. It builds the hidden area from resizeEvent and the removed linkTabChosen signal, and decides wide-area visibility by comparing each widget's live x() with width().

I'm bringing in a ConnexionView that holds the tab and width and emits tabChanged, wideChanged and widthChanged. LinkPanel then takes the view in coverWith. It sets the initial visibility from view.tab() and connects to tabChanged, so the eventFilter, the m_cover member and the QEvent include can all go. I prefer this to keeping the filter and reading isHidden(), because it ties visibility to the tab choice itself, not to widget state. The view must outlive the connection. The window owns it, and the lambda's context is this, so it disconnects when the panel dies. Tests should check that setting the tab on the view toggles the tab-area controls with no event loop involved, and that the state at construction follows the current tab.